Once a take handling decision is made after recording, it cannot be taken back. Users want an "undo" command that restores every file to how it was before the last decision and then shows the take menu for that take again. Without it, a mistyped command loses a take for good.

Today TakeFiles only learns about a take from a recording pass. close() settles the take list, channel flags, length and stamp from what was armed and written. Undo has to bring back a take that was settled earlier. The decision record will hold its take list, flags, length and stamp, and the files are already back on disk. So TakeFiles needs a way to take those values as the current take without opening any file. I'll add adopt(). It calls closeAll() first, copies the four values in, and rebuilds each channel's name from the newline-separated take list. A line equal to kNotTaken becomes an empty name.

There are edge cases. A list with fewer lines than there are channels must leave the remaining channels reset to Channel{}, and one with more lines must stop at channels_.size(). A last line with no trailing newline must still be read, which std::min with find's npos handles. Tests should check that after undo the menu offers the take under its original names and that vox.wav holds its old contents.